A page can send a bridge call whose JSON text is huge or nested hundreds of levels deep. Today the native side hands that text straight to the JSON parser. Deep enough nesting exhausts the parser's stack, and a very large text costs memory before anything is checked. I want oversized or overly deep calls refused before parsing. The refusal should go back to the page as a normal rejected call, with a clear reason, so the caller's promise settles rather than hanging.

Right now decode_call hands the whole payload to Json::parse and only afterwards checks that the result is an object with an integer "id". The parser recurses once per nesting level, so a deep array chain has a depth limited only by the thread's stack, and a large payload is fully parsed before anything is validated. I want the bounds checked on the raw text first: a byte cap, kMaxCallBytes at 16 MiB, and a depth cap of 64. Depth is found by a linear scan that counts brackets and braces, skips string contents, and steps over backslash escapes. That scan does no recursion, so it can't fail the way the parser does.

The hard part is answering a refused call without parsing it. Dropping it would leave the page's promise pending forever. The page script writes the id first, so I match a literal {"id": prefix and read up to 18 digits. That limit keeps std::stoll from overflowing. If there is no prefix or no digits, I return nullopt as before. Otherwise I return a Call carrying that id, with error set to "message too large" or "arguments nested too deeply". Size is tested first, so an oversized text that is also deep reports size.

The page script also needs a matching 16 MiB cut (by string length), so overlong text is rejected locally and never dispatched. The test should send a 200-deep array and a 17 MiB string through echo and check the exact settle scripts. The later Runtime.evaluate counts rise by two.